At start-up, the loaded state comes back without a computer name, and every caller has to fill it in afterwards. The form and the unattended run both do this, each in its own way. Loading should take the machine's name as an input and return a state whose name is already normalised. A missing name should become an empty one, so callers cannot drift apart or forget the step.

Today LoadStartupState fills in the data directory and switches, but leaves StartupState::ComputerName to its callers, as the comment on StartupLoad says. The form copies the name it normalised in FormCreate. LoadStation normalises run.env.computerName itself. I will add an optional computerName to StartupInputs, documented as COMPUTERNAME when set (even empty), otherwise the host name, and nullopt when there is no name. LoadStartupState will then call NormaliseComputerName on value_or of an empty string, so a nullopt gives an empty name. After that both callers simply pass the name through, and the form reads it from services_.startup instead of keeping its own field. The test fixtures move the same way.

While in ReadWithRetries, I will replace its hand-written loop with a shared RetryWhileBusy helper. WriteFileInPlaceOf has the identical loop for ReplaceFileWith, and one template keeps the semantics the same: one first try, more tries only while the result is busy and fewer than retry.tries have been made, waiting between tries only when wait is set. A test should check that "GROUNDSTATION" loads as "Groundstation" and that inputs with no name load as "".